The scenario driver's script language cannot yet describe the demo application's tour and gallery. A script has no way to unload a form, to add to a numeric property while keeping it within limits, or to react to a control's events, optionally only when a property holds a given value. It also cannot share common lines between scripts, or capture screen regions into a titled gallery sheet. Scripts need these commands (unload, add, on … when, include, snap, row, sheet), with clear file-and-line errors when a line is wrong, including lines read from an included file.

Today `ParseScript` takes the script text and a file name and returns either actions or errors. Each error has the form "file:line: reason", and `Describe` turns an action back into a canonical line. The parser tests work from two tables: one of lines that must round-trip through `Describe`, and one of bad lines with their exact reasons. A separate test checks that desktop settings come first and only once. I will extend both tables so that each new command is pinned down by its description and by its rejections.

Most new commands are simple. `unload` takes a bare form name, so "Form1.Text1" is rejected as a bad form name. `add PATH NUMBER [MIN MAX]` accepts a whole 32-bit number, optionally followed by both bounds, never by only one. A minimum above the maximum gets its own message. `snap` takes a rectangle and a quoted caption. Its width must be from 1 to 4096, and a rectangle that reaches past the screen is rejected with the 1280x1024 size in the message. `row` needs a quoted title, and `sheet` takes an output path.

`on` needs the most care. Its event path must have at least an object and an event, so a bare "Click" is rejected. It may carry arguments in parentheses, and each argument is a value or `*`. Commas inside quoted strings must not split an argument, and &HFF is normalised to 255 in the description. A `when PATH =|<> VALUE` guard is optional. Its value must be a literal (a number, a string, True or False), not a path, and any operator other than = or <> is named in the error. The handler is one command, parsed by the same code as a top-level line. That is why `Describe` shows its typed values, such as Object(Form1.mnuTray), String("a b") and Boolean(True). I am reusing the existing command parser here instead of writing a second one. Only show, set, get, call, unload, add and inspect are allowed after `on`. Rejecting wait and a nested on keeps handlers immediate and flat, and the error lists the allowed set.

For `include`, I want its lines to take the place of the include line, as if they had been written there. Each included line keeps its own file and line number, so errors point at the real source. Names are resolved against the including file's folder. For the tests, `ParseScript` gets an optional `FileReader` that returns the file's text or nothing, and the default probably reads the disk. Includes that nest deeper than 8 levels fail with a message saying so, which stops a file that includes itself from looping. A file that cannot be read fails with its name in the message. Desktop settings such as `screen` may come from an included file, as long as they still precede everything else. That means the "first and only once" check has to run over the expanded stream, not per file.

Outside the parser, the engine interface needs `Unload` and a way to `Listen` for events, and the fake engine in the run tests must implement both. The shipped-scripts test now passes the script's full path so that includes resolve relative to it. It also becomes parameterised to cover the demo folder as well as the examples.

The new include test should check four things. First, that an included handler and a line after the include come out in order, with the included file's name and the includer's own line number. Second, that an error in an included file is reported as demo/bad.txt:2. Third, that self-inclusion hits the depth limit. Fourth, that a screen setting from an included file is accepted before a pixel line and sets the width to 640.